Losslessly recompressing a JPEG into JPEG XL is the one encoding path with no memory plan. Today it only checks the declared size against the decoding limits. A JPEG that passes those limits can still make libjxl hold far more than the JPEG XL allowance, and concurrent jobs never count what it uses. Such a file should be refused up front with the usual limit error, based on the size its header declares, and accepted jobs should reserve their share of the shared budget. The AVIF and JPEG XL per-pixel estimates also need to match fresh measurements.

At present `recompress_jpeg_path` reads the JPEG header and runs `raster::check_limits` with an Rgb8 layout. It then hands the bytes straight to `jxl::recompress_jpeg`. Every other encoder goes through `plan_encoder`, which weighs a per-pixel cost against the encoder's allowance, and its plan's bytes can be reserved from the `MemoryBudget`. Recompression skips both steps. The decoding limit sits far above what libjxl can afford for this work, because libjxl keeps its own copy of the whole image's coefficients plus reconstruction data. So a frame header claiming 12500 x 12500 passes `check_limits` and then asks libjxl for gigabytes. Meanwhile other workers cannot see that memory, because nothing reserves it.

I don't want to force this into `pixel_cost`. Recompression is not an encode of decoded pixels: there is no decoded source to subtract, no trials, and no lossy or lossless split. Its cost depends only on the declared width and height. So I'll add a small `plan_jpeg_recompression(width, height, limits)` beside `plan_encoder`. It multiplies the pixel count by a `kJpegRecompression` of 22 bytes, which is the measured 20 rounded up by about a tenth, the same margin as the other constants. It checks that against `encoder_allowance(ImageFormat::Jxl, limits)`. I'll build a `raster::Limits` carrying only that allocation ceiling and leave width and height unset, since those were already checked. `checked_mul` falls back to UINT64_MAX on overflow, so an absurd header is refused rather than wrapping. The plan reports one trial, and it keeps the same allowance that JPEG XL encoding uses, as the header comment will now say.

The caller needs the budget. `optimize_buffer` should pass its `budget` into `recompress_jpeg_path`, which plans first. When a budget exists, it holds a `Reservation` for `plan.bytes` while libjxl runs. A null budget just skips the reservation, which matches how standalone calls behave.

While I'm here, the measurements for the other entries changed. An AVIF still measured 13 and 27 bytes a pixel, so the lossy and lossless costs become 14 and 30. JPEG XL without patch search measured 38 lossy and 51 lossless, so the costs become 42 and 56. The explanatory comments must state those figures and what "the peak less the decoded source" means, namely 3 bytes a pixel. They should also say that the AVIF animation figures come from 12- to 16-megapixel photos. The patch-search comment should say that its 131 was measured on a 12-megapixel page. Lowering the lossless JPEG XL cost shifts where the cut-off falls, so the table in `AvifAndJxlFitA50MegapixelPhotoButNotAnythingLarger` should gain the lossless counterpart of the 8660 x 5774 lossy case. That way the boundary for lossless is pinned too.

For recompression, the existing test patches `photo.jpg`'s SOF0/SOF2 dimensions. I'll loop it over two sizes. 30000 should still fail at the decoding limit. 12500 lies within that limit but beyond the recompression allowance, so it should now fail with a limit error instead of reaching libjxl. The unpatched photo must still recompress successfully.